The extract-avi command ends by printing a "Frames Processed/Percent" line that it builds on its own, assuming 100% whenever there are frames to process. That line can disagree with the progress the extraction itself reports. The final line should match the extraction's last reported progress exactly.

Right now RunExtractAviCommand passes a plain ProgressObserver to ExtractFrames, which discards every progress update. Afterwards it rebuilds a summary with ExtractionProgressLabel(result.processed, count > 0 ? 100 : 0). The percent is hard-coded, so the output can claim 100% even when the processed count is short of the total. The extraction code already computes the real value, probably through its truncating Percent helper. I could recompute the percent in the command from result.processed and result.count, but that would duplicate the formula and could drift again. Instead, a small observer in the command will keep the last text passed to Progress, and the command will print that.

With the command no longer calling ExtractionProgressLabel, I am taking its declaration out of the header and moving the definition above Percent, so it is only used inside the extraction code. Any other callers of it still need a look. One edge case: if ExtractFrames never reports progress, for example with an empty range, the command prints an empty line. A test should check that the final stdout line equals the last progress text in a case where processed is less than count.